The play page still builds and owns everything below the player in portrait itself: the bar with the title, favourite and cache buttons, the list/introduction switch, the area that holds the episode list or the introduction text, and the ad banner sizing inside that area. That code is spread over the page's layout, history and ad handlers, and the same "hide banner, resize table" logic is copied in several places. Pull that portrait area out into a collaborator the page owns, like the other roles it already hands off, without changing behaviour or what tests and the automation driver read.

Today the page holds the portrait views as its own members: m_threeBtnView, m_titleLabel, m_collectionBtn, m_cacheBtn, m_sengment, m_changeView and m_introduceTextView. The layout file has makeSwitch and setPortraitExtrasHidden to build and toggle them. The header comment already lists what the page hands to PlayEpisodeList, PlaySourceChain, PlayHistoryRecorder, PlayDownloadPicker, PlayFullScreen and PlayerControls. The portrait area is the one block of views it still manages by hand.

The cost shows in the ad handlers. adBannerDidDeleteAd and adInterstitialWillPresent each check that the episode table exists, set its frame to the full size of m_changeView and hide m_adView. adInterstitialDidDismiss does the reverse, taking kBannerHeight off the height and showing the banner again. Three handlers know the geometry of a pane they don't own, and the banner height constant lives in the leaving file only for that.

My plan is a PlayPortraitLayout member, m_portrait, in place of those seven view members, matching how m_episodes already works. It owns the bar, the switch, the area and the introduction, and it takes over makeSwitch and setPortraitExtrasHidden. Its accessors are switchControl, favouriteButton, cacheButton, bar, area and introduction. Each returns a const reference to a shared_ptr, so the page's public getters (sengment, collectionBtn, cacheBtn, threeBtnView, changeView, introduceTextView) keep their names and return types and simply forward. Tests and the automation driver shouldn't notice. The banner logic becomes setBannerShown(bool), and kBannerHeight moves with it. I'm not folding this into PlayFullScreen, because that one is about rotation and muting, not the portrait pane. I also keep the public getter names, odd spellings included, because outside code reads them.

Edge cases. adBannerDidDeleteAd and adInterstitialWillPresent currently return early when m_episodes.table() is null, and adInterstitialDidDismiss skips the banner entirely then. setBannerShown has to keep that guard. It can do so by holding a reference to the episode list, or by being handed the table, so that an ad callback arriving before the table exists doesn't touch the banner. I also need to decide whether m_adView stays on the page or moves. The getter adView() still returns m_adView, so it probably stays on the page and the layout object is handed it. Whatever I choose, hiding and frame-setting must still act on the same banner view. Accessors should return the stored shared_ptr, not a temporary, since the getters hand back references.

Other call sites need updating. CollectClick and setFavouriteState in the history file switch from m_collectionBtn to m_portrait.favouriteButton(). The leaving file's three ad handlers call setBannerShown. The layout file's rotation and layOutPortrait code, and anywhere else that touched m_sengment, m_changeView, m_introduceTextView or m_titleLabel, probably in the main controller and the controls file, still needs a pass. The header comment gets PlayPortraitLayout added to the list of collaborators.

Tests should pin down three things. The public getters return the same objects the layout builds. The favourite button's tag and title flip between "已收藏" and "收藏" through setFavouriteState. setBannerShown(false) makes the table fill the area and hides the banner, while setBannerShown(true) shrinks the table by the banner height and shows the banner. They should also check that calling either before the episode table exists is harmless.